When a drawing has no leader lines, text placement still goes through the lane-spreading path as if its labels belonged to lanes of bars. A drawing without leaders should have no lanes, and its labels should simply be placed one by one as they stand.

PlaceDrawingTexts decides whether to spread lanes only by checking that together is empty. If it is, it calls SpreadLanes on a first Sort. If that succeeds, it re-sorts with together into d. A drawing with no faces brought level but also no leaders passes that test. It then gets its labels slid apart in lane order, even though lanes only make sense for labels that hang off bars by leaders.

I mean to extend the lanes condition so it also requires at least one entity in entities whose kind is kKindReinFirstLeader. I use std::any_of over the pairs, so no new helper is needed. The "together" drawings behave as before. A drawing with leaders behaves as before. A drawing with none skips SpreadLanes entirely. That code probably needs <algorithm> included, which is worth checking. A test should pin down that a leaderless drawing with empty together places its labels without lane spreading. It should also show that one with a first-leader entity still spreads lanes.